When an animated GIF loops back to a first frame that covers the whole canvas, the core redraws and compares that entire frame, even when the loop only changed a small area. Restarting the loop should cost only what the loop actually changed, and the composed canvas must still exactly match a reference decode.

Today composeTo takes the fast path for a restart (f == 1 with coversCanvas(1)) by calling drawOnCanvas(1, true). That draws the whole first frame and scans every row to find what changed. If the loop since frame 1 has only touched a small region, everything outside it still holds frame 1's pixels, so most of that work is wasted. I plan to accumulate the changed boxes in m_sinceFirst while the loop runs, and give drawOnCanvas an optional `within` rect that clips its drawing. On a restart I redraw frame 1 only inside that box. I don't redraw at all if the box is empty.

The box is only valid while it is known to be measured from frame 1. So I clear m_sinceFirstKnown when the tables go stale (!m_current), on advanceCanvasTo, on backward or from-empty steps, and in reset and allocate. I also use the box only when m_canvasOpaque holds. A clipped draw must not set m_canvasOpaque itself, since it hasn't painted the whole canvas. The test should compare each composed canvas against giflib's frames across repeated loops.